The output's sent and dropped counters are summed over every format node. When several formats are being read at once, one frame counts once per format, so the figures overstate real frames. Each frame put out should count once, and each frame dropped should count once, however many formats are in use.

Today OutputNode::send hands the frame to every FormatNode in formats_. Each node keeps its own sent_ and dropped_ counts. sentCount() and droppedCount() add those up, plus the sentByGoneNodes_ and droppedByGoneNodes_ totals that formatNodeUnused carries over before it erases a node. With two formats linked, one frame adds two to the sent count, so the figure is really "node deliveries", not frames. I'll have FormatNode::send report what became of the frame: sent, no free buffer, or not sent at all (no layout, a size mismatch, or a buffer that isn't ours). OutputNode then counts the frame once as sent if any node sent it, and once as dropped if any node lacked a buffer.

Nodes no longer hold counts, so the carry-over in formatNodeUnused can go; it becomes a plain erase. The two accessors turn into inline getters. A frame that one node sends and another can't buffer counts in both totals, and I'll state that in the header comment. Tests should check that one frame sent to two format nodes gives a sent count of 1. They should also check that a node rejecting a frame for size mismatch adds to neither total, and that the totals survive a node being let go.